When a line of a document that moves stock (a sale or a purchase) is saved with an article code that does not exist, the stock update matches no row and the line is stored anyway, pointing at nothing. Documents such as invoices should refuse this with "Debe introducir un código de artículo existente." and roll the change back. The refusal must apply only to the article the line holds now. If a line is moved away from an article that has since been deleted, giving back its old stock must still work.

Today moverStock calls actualizarStock and returns only its error. The boolean in the result, which probably says whether a stock row was actually updated, is ignored. An unknown article code therefore passes silently: nothing moves and the save goes through. In guardar, the same-article case moves the difference in quantity. The changed-article case builds a pair of (article, quantity) moves, sorts them by code so that two workstations lock articles in the same order, and applies them until one fails.

I give moverStock an `exigir` argument. After a real database error it still returns that error. If the update found nothing, and both the caller asks for it and the definition's new exigirArticulo flag is set, it returns the message error. The flag lives in DefinicionLineas and defaults to false, so documents that do not opt in behave as before. The invoice line form is being reworked alongside to opt in, though that wiring is worth checking. The header gives `exigir` a default of false, so any other caller keeps the old behaviour.

In the changed-article branch only the new article may be demanded. The old one is only receiving stock back and may already be deleted, and failing there would block fixing such a line. The pair therefore becomes a small struct with an `exigir` field. This way the flag travels with its article through the swap that keeps locking order. Relying on position would be wrong, because after sorting the new article may come first. The same-article branch always demands. An article code of 0 or less, a zero quantity, or a document with no stock sense still returns early with no error, so lines without an article stay allowed.

Tests should pin down four things. Saving a new line with a missing code fails with that message and leaves no stock change. Switching from a deleted article to an existing one succeeds. Switching to a missing one fails whichever code is lower. With the flag off, the old silent behaviour remains.